When stays are listed joined in memory, a stay can sometimes come back without the text of its vehicle or place. This happens when a vehicle or place and a stay naming it are written while the list is being read. The stays and the texts are read at the same time on separate snapshots, and nothing makes the texts' snapshot the later one. The texts need to be at least as recent as every stay read, in both the single read and the read split into two halves, so that each stay listed always finds its names.

EntriesJoinedInMemory starts ReadStayTexts on its own connection asynchronously and then reads the stays. When inHalves is set, the older half goes to a second async task that opens its own connection and calls ReadStays. The newer half is read on the caller's connection. ReadStays begins its read-only TDbTransaction snapshot internally. The comment claims the texts come from a later snapshot, but nothing orders them that way. The texts' task can begin its snapshot before either stays snapshot does, and the older half's task even opens its connection before its snapshot begins. A stay committed in that gap, together with a new vehicle or place, would be read without the text it names. Vehicles and places are never removed, so the only requirement is that each stays snapshot begins before the texts' one.

I plan to make ReadStays take the snapshot as a parameter and begin every stays snapshot on the calling thread before the texts task is launched. For the older half, I open the second connection and begin its snapshot up front, then hand both to the async task by reference. The newer half begins its snapshot on the caller's connection just before the texts launch. Another option is to make the texts wait on some signal from the stays tasks, but that adds synchronisation across threads when plain sequencing on one thread already gives the order. The halves still each have their own snapshot, so a stay falls in exactly one half as it was when that half's snapshot began. The middle value is still computed before either snapshot begins.

Lifetimes need care. The older connection and its snapshot are only created when inHalves is set, so the unique_ptr stays empty and the default-constructed connection goes unused otherwise. The declaration order has to make the futures destruct first, because destruction blocks on the async work, and the snapshot has to go before its connection. That order holds even if the newer half's read throws. I still need to check that ReadStayTexts begins its snapshot inside the async task and not before it, since the whole ordering depends on that. Any other callers of ReadStays need the new argument.

A test should commit a new vehicle or place together with a stay naming it while a listing is running, in both the single and the two-halves mode. It should check that every stay returned has its texts and that no stay appears in both halves.